The output run, which visits every page and writes it, drives the main window by reaching into its widgets. It reads the page-list combo box directly, finds the paragraph-count group by its object name, unloads the Page Options dialog itself, and clicks the view button after forcing its caption. It then guesses whether the page was saved by comparing the preview controller's write count before and after. This breaks whenever the window's internals change. The main window should offer these steps itself, and the run should learn plainly whether saving the page failed.

Today OutputRunWindowHost does the window's work by hand. It counts entries and reads names through pageList(). It calls selectPage and then checks currentIndex and state().loadedPageName itself. It hides the "Picture5" child via findChild, and calls PageOptionsDialog::unloadIfOpen directly. To write a page it sets the caption to "Preview", calls Command1_Click and sets the caption again. It treats an unchanged writeCount as a save failure. That depends on the caption steering Command1_Click down its preview path. It also cannot tell a page that failed to save from a page whose preview hook simply wrote nothing.

I'll give MainWindow narrow operations instead: page count, selected index, page name, a page switch that reports whether the entry is chosen and loaded, a caption setter for both the view button and the previewmenu action, hiding the editor together with the paragraph count, and closing page options. The body of Command1_Click's preview branch moves into a function that returns one of three outcomes: not saved, not written, or written. Command1_Click calls it, so the button keeps working as before. The host calls it directly, so the caption no longer matters going in. I prefer an explicit outcome to the write counter, because the window knows whether saveShownPage failed. The host then reports "could not be saved" only in that case.

The host drops its includes of the combo box, action, push button, page options dialog and section files. It only ever re-enables the page list, so that method becomes a refresh. Whether m_paragraphCount is the same widget as "Picture5" still needs a look. A test should pin down that a save failure yields the not-saved outcome. It should also check that a written page leaves the caption at "Preview" during the run, and that the switch reports false when the loaded page name differs.